The SSSE3 multiplexing kernels, both the four-stream and the two-sample-interleave forms for packed 10-bit and 16-bit word lines, each have their own way of handling the line's end. The demultiplexers carry a "last step" flag that switches loads. The multiplexers stage runs through a buffer. The four-stream lines finish in separate scalar routines. I want these kernels to walk their lines the same way the other block kernels do, with one block body per conversion. Stream lines must still be read and written exactly, with no byte past a line's last symbol touched, and results must stay bit-identical.

Today the four-stream demultiplexer steps through eight groups of four line symbols at a time, which is 32 line symbols and ten bytes per stream. It picks Load10 over Load16 on the final step so it never reads past the line. Whatever is left over goes to Baseline::DealGroupsOfFour, and the multiplexer's remainder goes to Baseline::GatherGroupsOfFour. The multiplexers write through WriteUnits, which stages runs of sixteen units with StageChunkRuns and stores single units at the end, the last one exactly. The two-sample-interleave pair works on blocks of sixteen line symbols and passes the same `last` flag around. So there are three separate mechanisms for one concern: not touching bytes past the line. Each kernel also spells out its own 32-bit or 16-bit unpack ladder to move between line order and stream order.

I'll give every kernel one block of sixteen groups: 64 line symbols, sixteen symbols per stream, twenty bytes each. The block body only has to be correct when every load and store stays inside the block's own bytes. ConvertUnits and WholeBlocks then decide where whole blocks can run in place and convert the rest. For the stream side, SixteenSamples reads the twenty bytes as a Load16 at p and another at p + 4, with the second skipping six bytes so its samples start at byte ten. StoreSixteen writes sixteen bytes (the low chunk plus the high one shifted by ten) and then memcpys the high chunk's last four bytes to p + 16. Neither goes beyond byte 19. On the packed line side, ByRunPlace loads at offsets 0, 10, 20 and 24 of a forty-byte half, which stays inside it. The word side reads four 16-byte loads per 64-byte half.

I'm choosing the shared TransposeRunPlaces and InterleaveRunPlaces moves over keeping the hand-written unpack ladders, because the lane order then lives in one place. The four-stream and interleave kernels also differ only in how streams map onto stream lines. For 2si, stream line t holds runs of four of streams 2t and 2t + 1. That is just a 64-bit unpack of the per-stream registers on each side, applied to the same LineByStream and StoreByStream helpers. With this change the scalar Baseline routines and their header declarations become dead, so I'll remove them. LineSide is now only used here, so it moves into this file. I still need to check whether any other file uses Baseline or LineSide and delete the Baseline definitions.

The group counts must not change. For the four-stream forms, Groups(n, 8) gives n / 8 * 2 groups, which matches the old GroupsOfFour. For 2si, Groups(n, 16) gives four groups per whole sixteen symbols, which matches the old Blocks16. Non-positive counts still give zero. The multiplexers still stream to the line only where Aligned16 holds, so the _mm_sfence has to stay.

The edge cases are lines shorter than one block, and counts that are whole in eight or sixteen symbols but not in 64. There the walker converts everything or the trailing part, probably through a staged copy, and I should confirm that it respects exact stream lengths. The Words16 input's upper six bits must be masked by LowTenBits, and they must come out zero.

Tests should run every symbol count from zero through a few blocks plus odd remainders, for all eight kernels. Each run should compare against the Reference kernels. Guard bytes should follow every stream line and the line, and the test should check they are untouched. Line start alignment should vary so the multiplexers take both the streaming path and the plain-store path.